Start-up only pretends to talk to the platform shell. The log says "Create Window" and "IO Init", but nothing happens at those steps. When graphics start, the runner opens its own OpenGL window at a fallback size. The input state is never set up or torn down. Audio is never started, prepared or stopped, so sound cannot play, and the mixer could outlive the data it reads. Start-up and shut-down should hand the window, input and audio steps to the shell and the audio system at the right moments, while the runner itself stays portable.

Today, `BeginToEnd` runs in two passes. The first pass reads the resolution from the header and logs "Create Window" but creates nothing. The second pass logs "IO Init" and then goes straight on to the splash. The window comes only later, in `InitGraphics`. There, if `Platform_HasGLContext()` is false, it calls `Platform_CreateGLWindow` with the display name and the header size, falling back to 640 by 480 when a size is not positive. `EndOfGame` is empty. Nothing in `PrepareGame`, `DoTheWork` or `Quit` touches audio at all. The runner therefore owns window creation itself, and input and sound are simply missing from the lifecycle.

I want the portable runner to stop reaching into the windowing layer and instead call services that the shell provides. The header declares a hooks struct of function pointers. Each pointer defaults to a lambda that does nothing, and the struct is stored in one global that this file defines. I prefer this to having the runner include the shell's headers directly. Tests and headless tools can run start-up without a shell, and the platform code supplies its own behaviour before the runner begins. The first pass calls `createDesktopWindow` with `g_InitialScreenSizeX` and `g_InitialScreenSizeY` right where "Create Window" is logged. The second pass calls `ioInit` at "IO Init". `EndOfGame` calls `ioQuit`. The raw header sizes go to the shell unchanged. The old 640-by-480 fallback stays in `InitGraphics` only, so whether the shell copes with a zero size still needs a look.

With the window made at launch by the shell's view, `InitGraphics` should no longer try to create one. It checks `g_ViewHasContext` from the view-present layer and returns false when there is no context, because nothing can draw without one. The check stays inside the `!g_bHeadless` branch, so headless runs are unaffected. `GLContext.h` is no longer needed in this file, and `ViewPresent.h` replaces it.

Audio needs its own ordering. `Audio_Init` goes at the top of `PrepareGame`, before the game, objects and rooms are prepared. `Audio_Prepare` goes after `Room_Prepare`, probably so the sound resources it sets up are already loaded by then. Once `PrepareGame` succeeds, `DoTheWork` calls `Sound_ReportSystemStatus` before `Run_Start`, so the status is reported only for a game that actually starts. On the way out, `Audio_Shutdown` has to be the first thing in `Quit`. The mixer plays sound data held in the data file, so it must stop before the INI write-back and the file finalisers free anything. I also install the graphics world from `Init` next to `Room_Init`, so the drawing hooks are in place before the first pass runs.

Other code has to follow. The shell must fill in the hooks before calling the runner. The new header comment also mentions `ioSetup` for the options file, plus interaction, window and context handles; those are called from other files, and their callers need checking. Any code that relied on `InitGraphics` creating the window must now create the view up front.

A test should pin down several things. The first and second passes call the window and input hooks with the header sizes. `EndOfGame` calls `ioQuit`. `InitGraphics` returns false when it is not headless and there is no view context, and it succeeds headless. With the default hooks, start-up runs without crashing. Audio shuts down before the INI close and the file finalisation in `Quit`.